When the app exits, a log that was closed earlier but could not be saved where its "Location:" name points is simply lost. The wanted behaviour is that closing the window also saves those pending closed logs wherever a place can take them. Nothing logged should disappear at exit that could have been kept on disk.

Today close_log_at_exit just calls closing_timing when a log workbook is open. That writes the end block, saves and quits, then resets the log state. Logs that were closed earlier but whose save failed are never revisited at exit. Also, open_log_workbook calls check_log_destination, so the log file is never kept on disk while the log is running. My plan is to pull the body of closing_timing into a local close_log that takes an AfterFailure value. The normal closing_timing passes saved_again, meaning a failed save is retried later. The exit path passes lost, because nothing will run later to retry it.

After that close, close_log_at_exit calls save_unsaved_logs_at_exit to flush the logs still waiting. open_log_workbook switches to start_keeping_log_file. save_and_quit_log has to accept the new argument, and the log_file_keeping header has to exist. A test should pin down three things. A normal close still resets log_sheet_index and log_row to 1. Exit saves a pending closed log even when no workbook is open. A failed save at exit is not queued again.